The test for a report with more than two reasons assumes the second PDF page's text begins with the "Verdict history 30%" heading. Pages now carry a header, so that assumption fails. The check should confirm page 2 has its header and the whole chart with its heading, and show the page text when it fails.

Today the test checks three things when reasons exceed 2. The PDF has 2 pages, page 1 holds no "Verdict history" text, and pdfText of page 2 starts with "Verdict history 30%". That last check ties the chart heading to the very top of the page. With a page header printed above it, the header's text comes first, so startsWith no longer holds even though the chart sits correctly on page 2. I don't want to match the header's exact wording or its position in the extracted text, since text extraction order is probably not something to rely on. So I read page 2 once and require that it contains both "Page 2" and "Verdict history 30%".

The other checks stay as they are: the page count of 2 and page 1 holding no chart. Together they still pin down that the chart is moved whole to page 2 rather than split. I use QVERIFY2 with the page text, because a plain QVERIFY on a contains() call says nothing useful when it fails. While here, I also put InstalledCatalogues.h in alphabetical order among the includes.